The test helper that runs zaziruv-cli seeds its settings file by launching the CLI once more with a settings command. That makes setup slower and dependent on the CLI's own settings handling. It also leaves checksum behaviour at its default. The tests need deterministic settings, with WorkingDir pointing at the temp dir and checksums turned off, set up without an extra process.

Right now runCli checks whether s.json exists in the temporary directory. If it does not, it first runs zaziruv-cli with "settings --set WorkingDir=<dir>" and returns an empty ProcessRun if that exits non-zero. Only then does it run the real command. So every first call in a test pays for a second process, and a failure in the settings subcommand shows up as an empty result rather than as the thing under test. Checksum verification is also left at whatever the default is, which probably slows things down or gets in the way of fixtures.

Since writeFixture and storeText already exist for building store files, I'll write s.json directly. I'll use storeText with an empty entry list, version 2, dir.path() as the working dir, and an extra CheckSum=False pair. I don't want to chain another settings --set call for CheckSum. The file is rewritten on every call, so a test that changes settings between runCli calls will have them reset. I still need to check whether any existing test relies on settings persisting. Tests should confirm that commands still see the temp dir as WorkingDir.